Building a streaming runner reports its failures under whatever error kind the failing piece happens to use. A model whose arenas cannot be made comes back as Internal, for example. Callers of build_streaming_runner should see one error kind, ModelTypeUnsupported, for every build failure, while keeping the underlying message, so they can handle refusals uniformly.

Today build_streaming_runner selects the runner kind, dispatches to the per-kind builders and passes back whatever Result they produce. Only its own fallthrough for analysis and enrollment runners uses unsupported_model. A failure from select_runner_kind or from a runner's build keeps its original kind. The huge_arenas model is one case: EnhancementRunner::build reports Internal. The adapters pass the engine's errors on unchanged, so error kinds differ depending on which layer refused.

I don't want to touch each adapter or runner to remap its kinds, because the runners' own builds should keep reporting what actually went wrong. Instead I move the current body into an anonymous-namespace helper. The public function then wraps any error in unsupported_model, keeping the message. Errors that are already ModelTypeUnsupported come out the same. The adapter header comments need rewording to say they pass engine errors through. The test should check that EnhancementRunner::build still gives Internal, and that build_streaming_runner gives ModelTypeUnsupported with the same message.